The renderer splits one image draw across threads by clipping each thread's call to a band of rows. Nothing currently checks that the bands, put together, give exactly the same pixels as a single unclipped draw, whatever rows the band edges land on. Band seams must be invisible for both point and bilinear sampling.

orv::DrawImage takes a source rect in the picture, a target rect in the screen, a clip Rect and a Sampling mode. The per-pixel sample position is probably derived from the target and source rects, so clipping ought to only choose which rows get written. But if any setup is anchored to the clip edge instead of the target, such as a starting row, an accumulated step or a rounding point, a band that starts mid-image could sample slightly differently, and seams would show between threads. The existing tests compare SIMD against scalar at many scales and offsets, but none covers splitting by clip.

I want a test that draws once with kEverywhere and then again as 2, 3 and 7 bands whose edges come from 33*b/bands. With 2 and 7 bands the edges fall on uneven rows. Fractional, off-screen source and target rects (target starting at x -1.5, source at 0.3, 0.7) keep the mapping non-integer and partly clipped. The buffers must match exactly under both kPoint and kBilinear. If the test fails, the fix belongs in DrawImage's row setup, and I still need to check that.